The dxf header carries convenience overloads that only unwrap a jobs::Field or bundle the points and lines tables before delegating. They duplicate the real entry points and pull jobs types into the header. I want a single way to call isLive, lineEnd and MXMN, with callers updated.

In the header, isLive, lineEnd and MXMN each have a second inline overload. The isLive and lineEnd overloads take a jobs::Field and forward status.num() or end.num() to the double versions. The extra MXMN takes a PointsTable and a LinesTable and forwards DrawingValues::of(points, lines) to the DrawingValues version. None of them adds behaviour. They only widen the surface and tie this header to jobs::Field. I'll delete them and keep the double and DrawingValues signatures as the only API. I won't keep them as deprecated shims, because the callers are few and easy to rewrite.

Every call site needs a look. The Mxmn tests already build tables, so they should wrap them in drawing::DrawingValues::of themselves. The lineEnd checks should pass plain doubles: 1.5 and 4 against N=3 give 0, and 3 gives 3. Any production code that passes a Field probably needs an explicit .num(). The tests should still pin down both results: a non-integer or out-of-range end names no point, and empty or all-dead tables keep the start extents.